The soak run exercises the scan dialogs but never does anything with the new Band Map window. When the soak meets the Band Map, it should poke at it the way a user would: click on the map to tune, and now and then step to the next signal. Otherwise that window's handling goes untested under random load.

The Soak class picks a script for each form it opens, keyed on the form name. Forms such as frmScanBands and frmScanFreqs get clicks and a timed stop and unload. There is no branch for frmBandMap, so the soak drives nothing on that window. The window probably opens beside the band scan rather than on its own schedule, so I don't want to unload it here. I only want to schedule user-like input on it and let the scan's own close handle the rest.

The map is a drawn surface, picMap, and not a button, so Click won't reach it. I build an Action by hand with control "picMap", event "MouseDown", button 1, and a value drawn uniformly from 0 to kMapClickScale as the click position. I schedule it at a random time between 5 and 40. With chance 0.3 I also click cmdNextSignal. A check should confirm that a soak run that opens the band map raises no failures from these inputs. It should cover a MouseDown at either end of the range and a Next Signal press when no signal lies above the radio's frequency.